When no ultrasound has been entered for a pregnancy, the consent sheet and the batch letters still print ultrasound values: a date, a crown-rump length, a nuchal translucency and a nuchal risk taken from the sliders' starting values. These figures were never measured, and on a medical document they could be read as real. When no ultrasound is recorded, the ultrasound lines should keep their labels and stay blank so they can be filled in by hand. The start-of-pregnancy date should still print.

Today the consent text builds its ultrasound lines from the pregnancy snapshot: the echo date, LCC with its gestational age in parentheses, and the nuchal measurement with its risk. It builds them the same way whether or not an ultrasound was entered. The snapshot's fields probably start at the sliders' defaults, so a record with only an identity and no ultrasound section comes out with plausible but invented numbers. The letter batch has the same problem with its LCC, CN, DATE_ECHO1, SA_ECHO1 and RT21_ECHO1 placeholders.

I'll give the snapshot a flag, ultrasoundEntered, and put the label building behind one function, echoLabels, that returns the ddg, date, lcc and cn strings. Filling a label only when the flag is set is better than checking each field against its slider default, because a real measurement can equal the default. When the flag is false, each label stops right after its prefix: "Date de l'échographie de 12 SA : ", "LCC = ", "Nuque = ". The D.D.G line does not come from the ultrasound, so it keeps its date. The batch substitution probably needs to read the same flag and leave those placeholders empty. I still need to check whether the TRIPLOTEST placeholder also prints a starting value for such a record.

The consent test needs to pin the exact strings in both cases, including the format "( soit …)" with the space after the opening parenthesis. The batch test needs to check that an identity-only record gives only the name and empty fields.